Rewriting an airport in a large apt.dat pushes every untouched row through the user-space row copy, even when those rows need no line-ending conversion. On big scenery files this makes cutting or suppressing an airport slow. Runs of rows that pass through unchanged should be copied as fast as the platform allows, for example in the kernel on Linux. The output must not change: rows with carriage returns are still normalised, and a last row without a line feed still gets one. Offsets past 2 GB must work everywhere, and an injected copy fault must leave the original file complete.

Today rewriteAirport calls copyRows for every stretch between the airport's blocks and for the tail. copyRows seeks with std::fseek, which takes a long and so is 32-bit on Windows. It reads in 4 MB chunks and strips trailing CRs, so all of the bulk data passes through user space even when nothing needs converting. The other readers (findRow, headerBefore, blockAt) also seek with fseek. I want a single 64-bit seekTo, using _fseeki64 on Windows and fseeko elsewhere, and every one of those call sites should use it.

For the fast path I am adding a copyRange entry to the FileOps table instead of calling copy_file_range directly from the rewrite code. That way tests can inject a failure the same way they already do for write and rename. sysCopyRange first flushes the output stream, because copy_file_range writes to the descriptor and would otherwise jump ahead of bytes still sitting in the FILE buffer. It loops until the kernel has moved everything or returns 0 or an error. Whatever remains goes through copyRangeByBuffer starting at the offset the kernel reached. That fallback reads and writes through g_fileOps, so write faults still apply, and it is also the whole implementation on platforms other than Linux. copy_file_range with a null output offset moves the output descriptor's position, so later stdio writes should continue in the right place. That is worth checking.

The bulk copy is only correct when the stretch holds no CRs and ends with a line feed. So the scanners need to report sawCr: findRow checks each chunk for '\r', and blockAt notes when LineReader stripped one. For the tail I also check the file size with fileStat and confirm with endsWithLf, otherwise I fall back to copyRows. The suppress-failure test should add a fault where copyRange fails. It should use LF line endings so that the bulk path is actually taken, and it should expect the original to be kept, backed up, and the usual error message.